The SQLite-backed execution store is buried in hand-written error plumbing. Nearly every call is followed by the same two or three lines: check the Result, move its error into a failed return, then dereference through `*` or `->`. Each parameter is also bound one at a time, with the index written by hand. The real work of each method is hard to see, and a wrong bind index or a missed error check would be easy to overlook. The store should read as plainly as the other storage code now does, with the same error messages and behaviour as today.

Each method in the execution store follows one pattern today. It acquires a pooled connection, checks it, and dereferences it twice to reach the storage::Connection. It opens a BEGIN IMMEDIATE transaction and checks that too. It reads the clock, prepares a statement and checks it, then issues a bind_text or bind_uint64 call per parameter with a hard-coded index. Finally it runs or steps the statement and commits through `tx->`. read_record does the same for columns 0 through 4: call column_text_checked or column_unsigned, test it, move the error, assign. begin_write and connection() each test a Result only to prefix its error and return it again. Across the file, most of the lines are this plumbing.

There is no bug here. The need is readability and consistency. The rest of the storage layer is moving to ORVANE_ASSIGN_OR_RETURN, to Result::with_context for prefixing errors, and to the helpers in storage/query.hpp. Those helpers include a Queries wrapper that prepares a statement and binds its arguments positionally, plus execute and query_one. The ledger and authorization code already use them. Leaving this file on the old idiom keeps two styles alive.

My plan is as follows. connection() and begin_write become a single return that chains with_context and keeps the exact prefix strings they build today. Each unwrap-and-check pair becomes ORVANE_ASSIGN_OR_RETURN, with the value held directly rather than as a Result. That is why `**conn` becomes `*conn` and `tx->commit()` becomes `tx.commit()`. In read_record the macro can assign straight into record.started_at and record.completed_at. The null guard on column 4 stays, so completed_at is still read only when the column is not NULL.

For the writes I use Queries(db).execute in complete_consumption and mark_consumption_unknown. The argument order must match the ?N placeholders that the old explicit indices encoded: for kComplete that is status, completed_at, outcome, observation, authorization_id, and for kMarkUnknown it is completed_at, observation, authorization_id. consume_permit cannot use execute. It has to inspect the run error for "UNIQUE constraint failed" and turn it into "Permit already consumed or action ID re-used", so I call Queries(db).prepare with the four arguments and keep the explicit stmt.run() branch. The loads use prepare followed by step, not query_one, because read_record reads seven columns with its own null handling for completed_at and outcome. I could have chosen query_one with a tuple, but read_record is shared by both readers and already encodes that logic.

Some edge cases need care. changed_rows still reads sqlite3_changes on the same connection right after execute. That is only correct if execute fully runs the statement before returning, which I should confirm in query.hpp. If Queries wraps errors with a context prefix when none is given, the messages could change, so I should check that the no-prefix constructor passes errors through unchanged. The transaction object now lives as a plain local rather than inside a Result. Early returns still drop it before commit, which should still roll back, but I should confirm in the storage code that Transaction's destructor rolls back when it is not committed. The binding of std::uint64_t values such as started_at and cutoff needs to go through the same unsigned bind path as bind_uint64, so values above INT64_MAX are treated as before.

The existing store tests should pin this down. A double consume of the same permit must yield the re-use message. Completing a missing or finished consumption must report "Consumption not found or already completed". Marking a non-STARTED row unknown must report "Execution is not in STARTED state". A round trip through load_consumption must return the exact fields, with and without completed_at and outcome. list_started_before must respect the cutoff and return every matching row.